String constants in compiled scripts always treat bytes above 127 as Windows-1252. On a system whose ANSI code page is something else, non-ASCII text in scripts is turned into the wrong UTF-16 characters. The conversion should follow the system's ANSI code page, so localized scripts come out as the user wrote them.

Right now AppendUtf16 walks the source bytes and maps each one to a UTF-16 unit itself. Bytes 0x80 through 0x9F go through the private kCp1252High table. Every other byte is used as its own code point. That is only correct when the text really is Windows-1252. Any other code page gets the wrong characters. Multibyte code pages break worse, because the loop assumes one byte per character. I'll send the conversion through the shared AnsiToWide helper from the port code-page header and write each char16_t it returns as little-endian. The copy of the table in this file can then go away. One conversion for the whole codebase is better than extending this table with more code pages.

The header comment on AppendUtf16 should now say "system ANSI code page" instead of naming Windows-1252. The existing image test can stay as it is if the test environment's code page is Windows-1252, as it probably is here and under Wine. The test should still check that 0x80 becomes U+20AC and 0xE9 stays 0xE9. ASCII must pass through unchanged. I still need to look at how AnsiToWide handles bytes it cannot map, since those used to pass straight through.